The routing-file test against the router simulator carries its own copy of the simulator process handling and of the application's link wiring: settings file, serial line, real timers and the main window's load sequence. The other end-to-end tests against the simulator wire the link their own way too, so the copies can drift and a fix to one is missed in the others. The test should use the same simulator handling and real-link setup as the other end-to-end tests. When the simulator cannot be started, it should report why instead of giving a bare message.

Today the routing-file test defines a private `Simulator` class. It finds the binary through `ROVE_VODEV_SIM` or a path beside the build folder, starts it, and reads the device path as the first line. It sends one-line commands over stdin and sends "quit" on destruction. The test also defines an `Application` struct holding a temporary settings file, the state, a `QtSerialLine`, four `QtLinkTimer`s and the `RouterLink`. Its `load` writes the device into Ports/Com1, starts the power-on and system timers, decodes a dummy 290-byte frame of char(128) and calls `setUpPort`. The link end-to-end test and the panel end-to-end test each build this same wiring separately. The link test already uses a shared `SimulatorProcess`. So there are three versions of "the main window's load", plus a second simulator driver.

I am pulling the real-link wiring into one shared test helper, `RealLink`, in its own header. It is built from the device path and an optional view pointer, and `load()` does the main window's sequence. `SimulatorProcess` gets a `start(arguments)` that returns whether it worked and an `errorText()` that says why not. Starting becomes an explicit step, so each test can `QVERIFY2` on it. Until now the link test passed the seed in the constructor. All three tests then use the same two helpers. The routing-file test keeps only what is particular to it: `StatusAsFile`, the expected bytes, and the pending check.

`nothingPending` was a member of `Application`. Since the state now lives in `RealLink`, I am turning it into a free function `NothingPending(const CrosspointState&)` in this file rather than adding it to the shared helper. No other test needs it. The routing-file test also needs the link's `onApplyLoadedRouting` hook set to `ApplyLoadedRouting(state)`, which the old `load` did internally. I am setting it on `app.link` right after construction and before `load()`, so it is in place before the port opens. The hook captures `app` by reference, which is fine because `app` outlives every wait in the test.

There is one difference in behaviour to accept. The shared setup also writes Properties/CommPort "1", which this test's own `load` never did. That matches what the other end-to-end tests already do, and Com1 is the port the device is written to, so it should only make this test closer to the real application. The explicit `QSKIP` when the simulator file is missing also goes away. A missing simulator now shows up as a failed start with `errorText()` as the message. I still need to check how the shared `SimulatorProcess` reports a missing binary, so the failure message is useful and not just "did not start".

In the other files, the panel test replaces its hand-built settings, line and timers with `test::RealLink app(sim.device(), &view)` and keeps references to `state`, `panel` and `link` so the rest of its body is unchanged. The link test moves its `RecordingView` out to a local and passes it in, so its checks read `view.errors` and `view.connected`. On the fake side, the unit tests' `LinkFixture` becomes a template `LinkOnLine<Line>`, with `LinkFixture` as an alias for the fake serial line. The port test's `PortFixture` then derives from `LinkOnLine<DeviceLine>` instead of repeating the members.

The test itself should still pin the same things down. With destinations 3 and 10 locked on a "--seed 5" simulator, saving gives the exact expected bytes. After changes on the router, opening the file returns every unlocked destination to the saved crosspoints, and the status read back as a file equals the expected bytes. Nothing stays pending on any layer, layer 3 included. The test should now fail with the simulator's own error text if the simulator cannot be started.